The explore tool can write the key figures of a design, or a sweep of designs, as a table, CSV or JSON, and it can print a text report. It cannot show how the climber's ascent unfolds. I want an option that writes the climber's state at each step of its march, in the same three formats as the figures. Each row should give altitude, taper, gravity, power used, speed, elapsed time and power surplus, with power in MW as the report shows it. That way an ascent can be plotted or compared without scraping the report. Figure output must not change.

At the moment `figure_writer` does two jobs at once. It is built with a format and a list of `lead_column`s, which are the swept parameters. `header()` then appends a column for every entry in the fixed `figures` table. `row()` takes the lead values and a `climber::study`, and it works out each figure's value itself. The JSON branch uses a small `name()` lambda that picks a name from `lead_` or from `figures` depending on the index. So the writer is welded to the figure set. It has no way to print rows whose columns come from somewhere else, such as one row per step of the climber's march.

I could add a second writer for the ascent, or give `figure_writer` a mode. Both would copy the table, CSV and JSON formatting, which is the part worth sharing: the "#" header cells, the right-aligned numbers and the shortest text that reads back for machine formats. I'd rather make the writer generic. A `row_writer` takes a format and a list of `column`s (name and unit), writes the header from those columns, and writes a row from a plain vector of doubles. Where the names and numbers come from moves into small helpers. `figure_columns` and `figure_values(study)` cover the figures. `ascent_columns` and `ascent_values(drive_point, time)` cover the march. The JSON key becomes simply `columns_[i].name`, and the index lambda goes away.

For the ascent rows, `pused` and `surplus` are divided by 1000000 so that the column can say MW, matching the report. The unit on `time` is h, so I still need to confirm that the time `march` hands to its callback is already in hours. If it isn't, the label would be wrong. `table_width` becomes `std::size_t`. The cell padding compares it with string lengths, and this avoids mixing signed and unsigned there. `figure_names` goes away with the old writer, so anything that used it, probably the listing, needs a look and should switch to `figure_columns`.

The callers change with this. The figures command has to build its columns from the grid's sweeps plus the figure columns. It also needs each row's values from the sweep values plus `figure_values` of the resolved design's study. I expect that logic to live in grid helpers (`grid_columns`, `grid_row`) next to the grid code, so the figures command and the benchmark each call one function. The new ascent path writes the header, computes the model, drive parameters and march plan, and prints a row from the march callback as each point arrives. Like the report, it needs a complete design, so the design check runs in the strict mode for it too.

On edge cases: `row()` now assumes the values vector is exactly as long as `columns_`. In JSON mode a longer vector would index past the end of `columns_`, so the helpers must always produce matching pairs. NaN values still go through `machine_number` and `table_number` as before. The closing brace for JSON and the trailing newline are unchanged. In table mode, blank lines between sweep blocks stay with the caller.

Tests should pin several things. Figure output for a sweep should be byte-for-byte what it was, in all three formats, including the JSON keys for the lead columns. The ascent header should carry exactly the seven names and units in order. A known `drive_point` through `ascent_values` should give MW-scaled power and surplus. The JSON keys in each ascent row should match the column names.